Sequence readers for FASTA and for records with an ORIGIN section reserve one large buffer per sequence and fill it from the start. Today only blocks that are populated up front ask the system for 2 MiB pages, so these buffers fault in 4 KiB at a time as they grow. On large genomes that means many page faults and much TLB pressure. I want these readers' buffers backed by large pages where the system offers them, without populating the whole reservation, whose end may never be reached.

Right now prepareMemory does two things on Linux. It rounds the block inward to whole 4 KiB pages, marks the 2 MiB-aligned span inside the block MADV_HUGEPAGE, and then populates it with MADV_POPULATE_WRITE in two halves. The huge-page hint is only reachable through that function, and the function writes every page. The readers' reserve() is only a capacity hint, possibly the maximumBasesHint cap, and a record may stop well short of it. Populating it would waste memory and time. Skipping the hint altogether costs faults, one per 4 KiB while the string grows.

So I am splitting the hint out as preferLargePages(begin, bytes) and declaring it in the header beside prepareMemory. It rounds begin up and begin + bytes down to 2 MiB boundaries and advises only when at least one whole huge page lies inside. A small block therefore gets no madvise call. Without MADV_HUGEPAGE it is a no-op, and I void the parameters there to avoid unused warnings. prepareMemory then calls it on the raw begin and bytes rather than the page-rounded range. The result is the same, because the page rounding never reaches a 2 MiB boundary the raw range would not. Keeping prepareMemory's early return in front of the call is fine, since a block with no whole 4 KiB page has no whole 2 MiB page either. In both readers I call it right after reserve, passing collected.data() and collected.capacity().

The hint is only advice, and it does not change the contents. A test should check that the readers' output stays byte-for-byte the same. It should also call preferLargePages with blocks smaller than 2 MiB, with unaligned starts and with zero bytes, and see that nothing faults.